When the system clock has been set back, existing settings backups can carry later dates than the current time. Saving a change should still keep a backup of the file as it was just before that change, and that copy should count as the newest. Today it can be pruned away as if it were the oldest, losing the most recent good copy.

Backups are probably named from the current timestamp, and pruning probably keeps the last kBackupGenerations by name order. If kBackupGenerations backups already carry dates in the 2090s, a backup named for today sorts first. Pruning then removes it immediately, or keeps a set in which it is not the latest. Either way the file as it stood before the last change is lost. I want the newest backup always to be the last change, whatever the clock says. So when the current timestamp is not later than the newest existing backup name, I name the new one just after that newest name. One millisecond past 20941231-235959-999 rolls over to 20950101-000000-000, including the change of year, so the name format keeps sorting correctly.

The test pins this down. It seeds a full set of future-dated backups, stores a client, and checks three things: kBackupGenerations backups remain, the last by name is Corvalink.dat.20950101-000000-000.bak, and that file holds the settings as they were before StoreClient. The existing test where an unwritable backup must not block the save should still pass.